The layer mouse handlers (press, step and end of a layer drag) guard every event they fire with their own liveness pointer on the view: check after each call, return false if the view is gone. Event handlers already run inside an operation of the view, and that operation is what answers for a handler that frees the view. The per-step guards duplicate that contract, clutter the drag logic and give callers a "false means freed" meaning to keep honouring. The layer drag code should rely on the view's operation scope alone. Behaviour for handlers that leave the view alone must stay the same.

Today LayerPress, LayerStep and LayerEnd each create a QPointer to the view on entry. After almost every call that can reach an event handler, they test it and return false if the view has been freed. Those calls are LayersFixRotations, SetCurrentLayer, DoLayerNotify, AutoScrollDrag, the undo save and Update. LayerStep's two helper lambdas, saveUndo and shown, capture that pointer too. saveUndo only sets FLayerUndoSaved while the view lives and reports liveness. shown reports liveness after Update and after the notify. LayerPress's resize branch and the end of LayerEnd return the pointer itself as the result.

The reason these checks exist is the old contract that FireAs answers false when the view is freed meanwhile. That contract is going away. FireAs already runs every view and vector-layer handler inside an operation of the view. A handler that frees the view stops the process there, so nothing after the handler runs against a dead object. I am dropping the alive test in FireAs and rewriting its comment to match. Once that is done, the guards in the layer steps test a condition they can no longer observe, because control never comes back to them with a freed view. Leaving them in would suggest a second safety net that is not really there and would keep the header comments that promise "false when an event handler freed the view" alive for nothing.

I considered keeping the guards as belt and braces. I decided against it because the same pattern is spread through the view. TRastovaVect::Update and DoViewChange, MakeLayerCurrent, LayersAdd, KeepLayer0, LayersDrawTo and LayersMergeAll all carry the pointer, and LayersAdd and KeepLayer0 also use HoldsLayer. Two mechanisms with uneven coverage are harder to reason about than one, so I am removing the pattern everywhere together and deleting HoldsLayer. In LayersAdd, BlankPicture becomes conditioned only on FLayersCurrent == index. The header comments on LayerPress/LayerStep/LayerEnd, DragRectSelection, RecomputeAfterZoom and the mouse-step declarations lose their "false when freed" wording.

I am keeping the bool signatures. Callers chain on them, and some steps still return results that do not come from liveness: RestoreUserCursor in LayerEnd and SetInteractionCursor in LayerPress pass their own values through. saveUndo and shown now always answer true. saveUndo sets FLayerUndoSaved unconditionally, so the undo step is still saved once per drag. The existing `if (!saveUndo(...)) return false` at the call site becomes a no-op but stays harmless. LayerPress's resize branch and LayerEnd now return true.

The re-reads that guard against handlers changing the layer list are a different matter, and they stay. LayerPress fetches GetCurrentLayer again after LayersFixRotations. LayerStep re-fetches the current layer after SaveUndo and bails if it is null, and again before setting the size hint. Those protect against layers being added or removed while the view lives, which the operation scope does not cover. I am leaving them as they are. I should also look at whether anything outside these functions still reads a false from the layer steps as "freed" and does cleanup on that basis.

A test should drive a full layer drag: press, several moves, release. It should use handlers that do nothing and confirm the same sequence as before: rvlSelected, rvlBeginMoving or rvlBeginResizing, rvlMoved, rvlRotated or rvlResized, one undo save per drag, and true returned from each step. A second case should install a handler on rvlSelected or rvlBeginMoving that frees the view. It should pin down that the process stops through the operation scope and that no later notification or field write happens on the freed view.